The capacity check's write and verify stages run slower than the device itself. Each transfer first builds or compares the test pattern and only then moves data, so the device sits idle during the CPU work and the CPU sits idle during I/O. I want both stages to run close to the device's own speed. The bytes on the device must stay exactly the same, and so must the results: the counts, the offset of the first bad byte, cancellation, and the way a device that disappears is reported. Large drives take hours, so this saves real time.

Today `TStage::Step` works strictly in sequence. It fills `FExpected` with `FillVerifyBlock` for every block of the transfer, then calls `WriteAt`, or calls `ReadAt` into `FReadBack` and runs `MatchingPrefix` against the expected buffer. `FillVerifyBlock` itself builds the signature "K=HEX#", repeats it by doubling memcpy, and then makes a second pass to XOR in the ramp. On reading, the expected buffer is built only to be compared once. So every transfer pays for the pattern work and the I/O one after the other.

My plan is to overlap the two. A helper thread runs one transfer at a time while the calling thread does the pattern work. When writing, the current buffer goes to the worker, and the next transfer's pattern is filled into the other buffer while the write is under way. I deliberately never issue a write ahead of the current one. A failed or short write then leaves nothing written past it, and the fall back to single blocks through `FSingleUntil` still sees the device exactly as before. When reading, issuing the next whole transfer ahead does no harm, because a stage that stops simply drops it. So after a full read I start the next one and compare the current buffer while it runs. For the worker I use a mutex and condition variable rather than semaphores: my concern is that semaphores may spin and take CPU from the device's kernel threads.

I also want to stop building an expected buffer just to compare it. I'll factor the pattern into one walker that produces 16 bytes at a time as two 64-bit words. Each word is the signature, repeated in a fixed buffer, XORed with the ramp. To make that work, the ramp gains 16 extra bytes so a read starting at any multiple of 16 stays in bounds. The signature text carries 16 extra bytes too, and its offset moves by 16 mod its length. Any remainder under 16 bytes goes through a per-byte tail. `FillVerifyBlock` becomes a writer over this walker, and a new match function compares in place. On a mismatch it falls back to `std::mismatch` inside the 16-byte piece, so the first differing offset stays exact.

The bookkeeping needs care. The next transfer is whole only when blocks per transfer is 1 or the current end reaches `FSingleUntil`. Only then is anything prepared ahead, and I keep that state in `FReady`. The buffers swap only when something was prepared or a read is pending. Any failed transfer clears `FReady`, so the next pattern gets rebuilt for the right block. Block numbers still wrap through `uint32_t` into negative `int32_t`, in both fill and match.

Lifetime matters. A transfer may still be running when the stage ends, by cancel, error or gone device. The worker's destructor waits for it, and I make the worker the last member so it is destroyed first, before the buffers it writes into. In `RunCapacityStage` the stage goes into its own scope so it is gone before the device is closed.

Tests should check that `FillVerifyBlock` output is byte-identical to the old algorithm. They should cover block sizes that are not multiples of 16, signatures of several lengths, and negative block numbers. The match function must report the exact first bad offset inside and across 16-byte pieces and in the tail. A short read, a corrupted block in the middle, cancellation mid-stage, and a device that vanishes must each give the same counts and results as before.